The width and cluster metrics still read their settings, such as tab stop and ambiguous-width handling, from hidden global state. Every caller and every test therefore depends on that state implicitly. Measurement should take its rules explicitly, so each caller states which rules it uses and line buffers carry their own.

Today textWidth, clusterWidth, clusterLength and isNarrow take only the text, plus a column for clusterWidth, and return plain ints. Whatever governs ambiguous and wide characters comes from somewhere the caller cannot see. The metrics API is changing so these functions take a WidthRules value and return wrapped quantities whose count sits in .n. Columns and Bytes wrap the arguments. Every call site has to follow, including these VScreen tests. The width checks here pass widthRules() and read .n. isNarrow(0xC3A9) becomes isNarrow(0xC3A9, widthRules()).

I could keep overloads without rules, but that would keep the hidden dependency. Instead each caller fetches widthRules() where it measures, as expandLine and visiblePart do once per pass, and LineBuffer stores its own rules, set in fitSlotToPane, fitPaneRows and lineInput. The tests should still show that the screen's write column matches the metrics' width for each cluster case and for é, now measured under the same rules the screen uses.